Today the till store's copy stamps every day opening, day closing, cash-in and cash-out with the moment the call happens. When the server rebuilds that copy from work it has already kept, every time comes out wrong. Each recorded event should keep the time it actually happened, so reports and replays stay faithful.

Right now TillStore::openDay and closeDay take no arguments and write Date::now() into openedOn and closedOn. keepCashIn and keepCashOut do the same for the in and out dates of the CashInOut record. That is fine while events are recorded live. The store server, though, is starting to keep the copy's work and replay it through setCatalogue when a catalogue is given again. A replay would put today's clock on yesterday's day and drawer counts. So the time has to come from the caller. I make openDay and closeDay take a Date, and I give DrawerCount an `at` field that the cash records use.

I default `at` to Date::now() so that existing callers who build a DrawerCount keep today's behaviour. Every caller of openDay and closeDay has to change, since those now need a time. The server's replay path probably carries the time as seconds since 1970 in its work steps and has to turn that back into a Date. A test should replay a day and check that openedOn, closedOn and the cash in and out dates equal the times that were given, not the time of the replay.